When a fax send fails, for example because the mail server cannot be reached, the pages are lost for good. Pressing Send again does nothing visible at all, and the only way out is to print the document again. The page list and preview still offer the pages even though they can no longer be sent. A failed send should leave the fax ready to be sent again as it is, with its preview still working. When no pages are left to send, the user should be told so plainly and the page list should be emptied.

Right now RunSendJob always runs the converter first. Only after that does it open the page-count file, read its byte and delete the file, and it does this before any connection is tried. So a send that fails at the server has already thrown away the page count. The fax pages stay on disk, but the rasters they were made from are gone. A second Send therefore starts the converter again, and Pagemill takes the missing rasters for missing input and removes the pages. After that the run ends in NoPageCountFile, whose text is empty, so the user sees nothing. The old test even pinned this silent second Send down as correct.

The page-count file has to outlive a failed delivery. I want RunSendJob to delete it only in two cases: once the server has taken the mail, or when the count can never lead to a send. The second case covers an empty file, the byte that means no pages, and a fax page that is missing or empty. I take out the delete after reading and put a helper call in each of those places. On Sent, it goes after the data reply and message id are kept and before Disconnect. ConnectFailed, SendFailed and Cancelled leave the file alone. For the empty case I only delete when the path really is a regular file, so a missing file or something odd at that path is not touched.

A retry must not go through the converter, and it must not send stale pages either. A new print job always brings its rasters. So the rule is this: if the count names pages, no raster entry exists for any of them, and every fax page is a regular, non-empty file no older than the page-count file, then this job's pages are made and the converter is skipped. I check for rasters with symlink_status so that any entry at all, even a dangling link, means a new job. I thought of simply skipping the converter whenever a page-count file exists, but a fresh job has one too. A separate marker file would be one more thing to keep in sync. The file times already tell an older fax's pages apart, because they predate any later page count. I expose the per-page check as IsFaxPageOfWaitingJob because the dialog needs it, and the whole check as WaitingFaxPagesAreMade.

NoPageCountFile is no longer a quiet second press. It now means there is nothing to send, so it needs a real message asking the user to print again. The header comments for the outcomes and for RunSendJob have to say the same. I also add PagesAreGone, which is true for NoPageCountFile and PageMissing. In those cases OnSend in the dialog clears the page list, drops the loaded preview and shows an empty view.

The preview loads the raster, which is gone after a failed send. When that load fails, OnPreview should fall back to the fax page, read through ReadFaxPageRaster, but only if IsFaxPageOfWaitingJob holds for that page. That way a leftover page from an older fax is never shown.

The test should print two pages and fail the connection. It should then check that the page-count file and both fax pages remain, the list still holds two entries and the preview loads. A second Send should give the same connection message again and leave quill2.tif byte for byte unchanged, which proves the converter did not run. Then, with the page-count file removed, Send should show the new no-pages message and leave the list empty.